The code in this file, and across the project, follows no single width or ordering. Some lines run much longer than others, using-declarations are not in sorted order, and the includes are split into blocks inconsistently. Diffs and side-by-side review suffer as a result. I want the whole tree reformatted to one narrower line width and one ordering style, with behaviour left exactly as it is, so that later changes show only real edits.

In this file, `XmlDocument::LoadFromText` builds its parser context on one long line and passes a long argument list to `xmlCtxtReadMemory`. `BuildStreamUrl` throws its "the STREAM node is not an element" error with one long expression. A blank line also separates the libxml includes from `<memory>`. Elsewhere, function signatures, casts, aggregate initialisers in the fault tests and inline member bodies such as `streamPath` are written far wider than the rest of the code. The `using` lines in the test are not sorted either. None of this is a bug. The code is just uneven, and it probably comes from an older formatter setting with a wider limit. I will apply the formatter's new settings across every file in one go rather than rewrapping by hand, because fixing only this file would leave the style mixed.

Apart from sorting the using lines, this is a whitespace-only rewrap. Arguments, call order and the "playlist.xml" name given to the parser must not change. The structured-error handler must still be installed and then cleared around the read. Long string literals, such as the XXE body in the fault test, stay whole even where they still run wide, because splitting them is not worth the risk. Merging the include blocks must not reorder headers in a way that changes what compiles. The check is that the build still succeeds and that the existing tests, notably the hostile-playlist and network-fault cases, pass unchanged. A format check in CI would probably keep the style from drifting again.